After every replacing write, the file writer deletes any plain file named "<name>.tmp" next to the target. Earlier versions of the program saved through that name, so a crash could leave one behind. But a user may well keep their own notes under that name, and an older copy of the program may be writing that file right now. Both get deleted without any check. I want such a file removed only when the caller can tell from its content that it really is a leftover of ours and no live writer holds it. Otherwise it must stay untouched.

Today, once `WriteFileReplacing` has renamed its temporary file into place and synced the folder, it builds `target + ".tmp"`. If `lstat` says that path is a regular file, it unlinks it. The only guard is that a link or folder of that name is spared. The file's content is never looked at, so the user's "notes.kbf.tmp" vanishes the same way a crashed save's leftover does. Nothing checks whether someone is still writing it either. The check and the unlink are also done by path, so something swapped in between could be hit.

The file layer cannot decide what counts as "ours". It writes database files, change files, backup copies and anything else callers hand it. Only the caller knows what a half-written database looks like. So the decision belongs in `TReplaceOptions`, as a callback that receives the first bytes of the old file. When no callback is given, the file is never touched. That makes plain writes, backups and change files leave the name alone, and only database writers opt in. I'll cap what the callback sees with a constant in the header, `kOldTempProbeSize` (64 bytes), so callers know what to expect. Reading only a small fixed prefix also keeps the cost the same for a large leftover.

For the removal I won't write new path-based code. `RemoveWithoutWriter` already does the careful part. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file. It opens the file and checks that the open descriptor is the same device and inode as the one found under the name. It takes a non-blocking exclusive `flock`, so a live writer's lock makes it back off. Then it stats the name again before `unlinkat`. I'll give it an optional predicate parameter that defaults to null, so its existing callers behave as before. When the predicate is set, it reads the prefix with `pread` at offset 0, retrying on `EINTR`, and hands over however many bytes came back. A read error means the file is kept. The recognition step runs before the lock attempt, in the same short-circuit chain, so an unrecognised file is never locked. A small helper will open the target's parent folder (using "." when the parent is empty) and call it with the old fixed name. If the folder can't be opened, it silently does nothing, since this is cleanup after a write that has already succeeded.

Edge cases I want covered: an empty file gives the predicate zero bytes, and a sensible recogniser rejects it. A file much longer than the prefix is judged by its start alone. A folder or a link at that name is still skipped by the regular-file check, even for a recognising write. A file renamed away or replaced between the checks survives because of the identity comparisons.

The header needs the new option, the constant, and an updated comment on `WriteFileReplacing` saying the stale file is removed only when the options recognise it. Callers that save database files probably need to pass a recogniser that checks the database header. That still needs a look on the database side, and plain copies and change files should pass nothing.

Tests should pin a matrix of content and situation. The user's notes must stay with and without a recogniser. An empty file must stay. A file of ours must stay on a plain write, go after a crash, and go when large. One held under `flock` by another descriptor must stay. A kept file must also be byte-for-byte unchanged. The recogniser should be seen receiving at most the probe size. The existing link-and-folder test must switch to passing a recogniser so it still proves that the stale file goes and a folder stays. At the database level, only database writes should remove a real half-saved header. Text that merely mentions the signature, or a header with altered fields, should not be removed.